Barometer commands from the settings screen are unreliable around connection changes. If a calibration read-back is asked for while the NMEA connection is being restarted, it can get lost when a TCP multiplexer is also configured that accepts the connection but never answers. It should be held until the new serial port is open and then answered, without a spurious time-out. Also, once the USB barometer is gone, every command should report exactly one time-out, a barometer reset included, so the UI never waits forever. The simulated-barometer test should cover both cases.

The simulatedBarometer test now uses only the serial source: nmeasim on a pty, named "port description" as the settings screen stores it. It checks a pressure reading, a calibrateBarometer round trip and a requestCurrentCalibration answer. After the simulator is killed, one request gives one time-out. That misses the awkward case. If a TCP source is also on and the far end never answers, the worker is probably still dialing when startNmea replaces it. A command queued just then can be dropped with the old worker or run against a port that is not open yet. A reset sent to a missing barometer is not covered at all, so I cannot tell whether it ever reports.

I will change the worker hand-over in the back end so pending barometer commands are held until the new serial port is open. Each command should then end in exactly one answer or one time-out. To reproduce the stall in the test, I add a listener that accepts the TCP connection and never replies. I also need a way to know the worker has reached its TCP dial, so I wait on the log line "trying to connect to tcp" rather than sleeping. Then I call startNmea and requestCurrentCalibration back to back. I halve the clock interval scale so time-outs are about 2.5 s and the TCP source lags the serial one by about as much. That keeps the test short, but the TCP wait and the answer wait still need the longer 10000 ms timeouts.

The test should pin down several things. The calibration values come back as 1.5 and 4.0 after the worker swap. The time-out spy is still zero at that point, so holding the command does not also trip a time-out. After the kill, the request yields exactly one time-out, resetBarometer raises the count to two, and the values count stays at one.